The request-head reader fetches its time-out from the general configuration section on every call. That ties the header-reading code to the configuration layer, and it makes the code depend on whatever the global section pointer holds at that moment. The configured head time-out should reach the reader each time the general section loads. A value that is zero or negative should still mean the default. A test should confirm that several reloads each take effect.

Today `request_head_timeout()` in the header reader reads `general_section` directly. It returns `headtimeout_get()` when the section exists and `GENERAL_DEFAULT_HEAD_TIMEOUT` when it does not, so the reader has to include `general.h`. `GeneralSection::headtimeout_get()` reads `G_HEADTIMEOUT` and falls back to the default when the value is not positive. The dependency points the wrong way. The section already pushes other values outward in `update()`, for example with `trusted_downstream_set`, so I'll do the same with the time-out. The reader will keep an atomic int, initialised to its own `REQUEST_HEAD_TIMEOUT_DEFAULT`, plus a setter that maps values that are not positive to that default. `update()` will call the setter with the global's int value, or 0 when the globals vector is too short. Reads on connection threads then need no lock, and relaxed ordering is enough for a single int. `headtimeout_get()` and the `general.h` include in the reader can go. I still need to check for other callers of `headtimeout_get()`.

The test loads configurations that set 7, 0, 45 and -3 in turn. It expects 7, the default, 45 and the default, so it proves that each load overwrites the previous value and that both zero and negative values fall back. Afterwards it resets the value with `request_head_timeout_set(0)` so the global state doesn't leak into other tests.